The installer begins setting up the transfer library (curl's global init) on a background thread the moment it starts. That set-up loads the socket and security providers, which takes tens of milliseconds and holds the system's loader lock, and the window's start waits on that lock, so the first frame comes later than it should. The wanted behaviour has four parts. The set-up should be declared early but should not begin until the window has painted its first frame, or at once for an unattended run. Whoever needs a transfer before then should get it by waiting. A run that ends before anybody needed it should neither set up nor tear down anything.

Today `BackgroundSetUp::Start` both records the set-up and launches its thread at once, guarded by `m_Started`. `Wait` blocks until it finishes, returning true when nothing was started. `Stop` waits and then tears down on success. There is no way to name the work early and run it later, so the loader-lock cost lands in the window's start. I'll split this into two calls. `Prepare` stores the function in `m_SetUp` and sets `m_Prepared`. `Begin` launches the thread, and only the first call counts. `Start` stays as both together. A separate `m_ThreadMutex` covers making and joining the thread so `Begin`, `Wait` and `Stop` can race safely.

The alternative is to have the window call `Start` later. But the early declaration has to live in `RunInstaller`, and the first transfer may come before the first frame, for example from an analytics post or a silent run. So `Wait` must itself begin a prepared-but-not-begun set-up, still on its own thread rather than the caller's, so behaviour does not depend on who arrives first. `Stop` must not begin a set-up that never began: it marks the object stopped, and later `Begin` does nothing while `Wait` returns false. Nothing was set up, so there is nothing to tear down.

The wiring is a `firstFramePainted` service on the main window that calls `Begin`, plus an explicit `Begin` in the silent path. The tests should pin down several things. The prepared work does not run before `Begin` or `Wait`. It runs exactly once whichever of the two comes first, and never on the test's thread. Repeated `Begin`/`Wait` calls are harmless. `Stop` tears down once. Finally, `Stop` before any need runs nothing, and a later `Begin` or `Wait` reports false with no teardown.